In the folder wizard, the "Source Config" page shows the folder's first file. The user picks the records node there, and that node is used for every file in the set. If a different first file is handed to the page later, the page throws away the user's choice and falls back to the automatic one. The folder is then read with a path nobody chose. The page should keep the chosen node and find it in the new file. If the new file lacks that node, the page should say so. The one-file page should behave as it does today.

Right now `SetFileName` and `FileEditFinished` both call `OpenFile` for any non-empty name. `OpenFile` rebuilds the tree root, repaints the tree, and then fires the tree's change slot so that whatever selection the build landed on counts as the user's. That works when the same unchanged file is handed over again, because that case skips re-opening. Any other file starts over, though, and the automatic choice replaces `FValueNodePath`. The view has no record of whether the path came from the user or a session, or whether opening simply picked it.

I plan to add a flag, `FValueNodeChosen`. `NodeSelected` sets it. `OpenFile` clears it after it has committed its automatic selection through `NodeSelected`. I also need to confirm that session loading sets it, so a stored records node is covered too, as the header now promises. When the file edit is disabled (meaning the file belongs to the folder), the flag is set, and the path is non-empty, a new `OpenFileAtValueNode` builds the tree and calls `NavigateToValueNode` in place of accepting the default. It then raises `DoChange` only if the tree's change slot is hooked. The one-file page keeps the edit enabled, so it still opens a new file with the automatic choice, just as a user opening it would expect.

The shared start (the existence check, recording the opened file and stamp, the text preview) moves into `BeginOpen`. The repaint moves into `PaintTree`, and the slot check into `TreeEventsLive`, so the two open paths stay in step. I prefer this to keeping the node inside `OpenFile` by default, because that would also override the automatic choice on the one-file page. Both entry points need the same branch.

The tests should cover this sequence. First, the initial open picks "{}". Next, selecting "{}|items" and re-handing the same file keeps it. Then a different file that has `items` keeps "{}|items", shows "2 Rows", and updates `SourceFile` and `DataItem()`, all with no messages. A file without `items` shows the message "Node: \"items\" not exists." and leaves the path as it was. On the one-file page, a new file falls back to "{}". A file that changed on disk is re-read and yields "{}|only".